When several projector port settings (baud rate, data bits, parity, stop bit) are sent to the device in one line and that line gets no reply, the result should show that none of them took effect. Each should be named once as not applied, later settings should not be sent, and the error should say which group failed.

The four projector port values are written to the device together, probably as one WP_DisplaySet[ line. A single missing confirmation therefore means none of the four took effect. My guess is that the apply loop still tracks failure per setting. It might report only one name, or the same name more than once. It might also keep going and send later lines such as WP_DisplayOn[. I'll look at how the port-settings group is built and where it breaks on no reply. When the shared line is not confirmed, the whole group goes into not_applied with each name listed once. Projector Display On, which comes after it, also counts as not applied, and the apply stops there with kExitNoReply. The error names "the projector port settings" rather than one key.

The test uses silent_word on WP_DisplaySet[ so that the line gets no answer. It checks that Aspect, sent before the group, stays applied, and that the exit code and the error text are right. not_applied must list exactly the four port names plus Display On, in any order. The bytes written must never contain WP_DisplayOn[, which shows the apply really stopped.